The local service's HTTP transport now caps how many workstation connections it holds and serves, and that cap should be configurable from the service's ini file, in the Config Service section under MaxConnections. Today the service never passes any such setting to its transport. Every connection also holds a file descriptor, and the process's usual soft open-file limit would run out before a large store's connection count is reached. At startup the service should make sure it can open enough files, log the limit it ended up with, and warn when that limit is too low.

In ServiceCreate the service builds its HttpServerOptions through TransportOptions, which sets only the listen address, port and read buffer size. MaxConnections keeps the transport's own default. Each connection keeps its socket open for its whole keep-alive life, so the real ceiling is the open-file soft limit, and a typical value of 1024 still covers 512 connections plus logs, database handles and calls to central. I read the new ConfigServiceMaxConnections value into options.MaxConnections and clamp it to at least 1. TConfigIni already substitutes its default when the stored value is below 1, so the clamp is only a second guard.

Right after SetOptions I call a helper with server_.Options().MaxConnections. It raises the descriptor limit through RaiseOpenFileLimit from server/open_file_limit.h, which I still need to check, and logs the resulting soft limit. I compare that limit against max_connections plus a reserve of 64 descriptors for non-connection use. I read the value back from the server rather than from config so the check matches exactly what the transport enforces. A low limit only produces a warning that suggests raising LimitNOFILE, because the service can still run with fewer connections and refusing to start would be harsher than needed. I also need to confirm that RaiseOpenFileLimit never throws, or wrap the call, since ServiceCreate has to finish.

For tests, I want to check three things. A configured MaxConnections reaches the transport options. A value of zero or a negative value ends up as a usable count. And the warning appears only when the soft limit is below connections plus the reserve.